The program builds the "График" (plot) window at every start, together with all its charts, even though many users never open it. That makes start-up heavier than it needs to be. The plot window should be built only when it is first needed, and it should behave the same once open.

Today Windows holds PlotWindow as a plain member named Plot, so it is built in the constructor along with Form1, Form5, Form13, Form14 and Form11. Its charts are probably the costliest part of start-up, and a user who never asks for a plot still pays for them. I mean to keep it in a private std::unique_ptr and reach it through a plot() accessor that builds it on first call and returns a reference. A lazy accessor suits this better than a flag or an empty shell window, because callers still get a PlotWindow& and nothing else about the window changes.

The harder part is connections. Whatever the Windows constructor wires to Plot today must move into plot(), or run there when the window is first made. Code that sends resets or new data to the plot before it exists has to either create it through plot() or skip it when m_plot is empty. I still need to check which of those paths exist. Every use of w.Plot, including the benchmarks and the PlotWorkbench tests, becomes w.plot(). A test should confirm that the window shows the right scene even when it is opened after the data was prepared, and that a reset still leaves only the hint with compare and savePictureButton disabled.